The CHT statement exists only as the firm's internal sheet: commission hours, occurrences, the situation of each day and hours worked. None of that belongs in front of a client, and nothing on the sheet says who issues it or to whom. I want a client's version of the statement, as PDF and CSV. It should name the issuing firm with its CNPJ and the client with its legal name and document. It should show the billed hours per day, the basis of the amount and the amount due, and nothing internal.

The command line should produce this version by default, with `--para cliente|interno` to choose. Existing protocol callers should keep getting the internal sheet unless they ask for the other. The issuer should be set and shown with `aph-server emitente --nome … --cnpj …`, and a CNPJ whose check digits are wrong should be refused. Without an issuer, the client's version cannot be written.

The statement tests today call GetDemCHT with only the CHT number and the format, and the helpers Statement and File pass exactly those two parameters. I'm giving both helpers an optional version string. When it is null, nothing extra is sent, so the existing tests keep exercising a caller from before the client's version existed. I prefer this to always sending "interno". The promise that old callers still get the internal sheet can only be checked if some call really omits the third parameter.

The command-line test that writes the files probably checks internal content. Because the command line will now default to the client's version, that test has to ask for `--para interno` explicitly to keep its meaning.

The main new test goes through the three ways of charging in the test world. 90001 and 90002 are charged by hour, so their basis is the billed total times R$ 90,00. 90003 has the basis "40:00 contratadas × R$ 90,00". For each case I check the file name with the "-cliente" suffix and the PDF structure. The PDF text should carry the issuer, the client with its CNPJ, the basis, the amount, the contracted quantity, the issue date and the page footer. I also assert that nothing internal leaks. That means no commission, no situation captions, no "Ocorr", no "trabalhadas", no employee codes, and no occurrence description taken from the days. For that last one I read column 6 of Days, which is probably the occurrence name.

The CSV needs its own check. Its day lines must hold the billed hours as the database has them, and its total must be their sum. This matters because the statement gains a Charged field, the billed hours as the totals count them. With that field the client's lines add up to its total. The amount must also match the totals panel through SharedAmount.

A second test pins down which caller gets which version. The protocol defaults to internal, and asking for "interno" explicitly gives the same bytes. The command line defaults to the client's version and honours both values of `--para`, and a file from the command line is byte-identical to the protocol's. The edge cases are as follows. An unknown version over the protocol is an invalid-params error, -32602. A bad `--para` exits 1 with a message naming "cliente ou interno". With the issuer columns cleared, the client's version is refused with a message that points to `aph-server emitente`. On the command line that refusal exits 1 and writes no file, while over the protocol the internal version still comes out unchanged.

The third test covers the issuer command. It accepts a CNPJ with punctuation or digits only. It rejects a wrong first or second check digit, swapped digits, all digits the same, 13 or 15 digits, a letter, and an empty value. Each rejection says "CNPJ inválido", and the last good value stays. The name is trimmed. `--nome` alone is a usage error, exit 2. The statement then shows whatever issuer was kept.

For all this to hold, other parts have to change too. The test world needs an issuer in PARAMGERAL, and the schema needs a sixth migration that adds the issuer's name and CNPJ. The demo data needs an issuer so that the client's version works at once. Shared helpers like Money and CsvRow have to leave the anonymous namespace so that both versions can use them.